The link tests each carry their own private copy of the reception helper (a worker whose port 17 is mapped to a device path, or which replays a file) and of the small emulator dump helper. The copies have drifted apart. One takes the mode first and a single path that serves as both device and replay file, plus an archive folder. Another takes the device first with an optional replay path and no archive folder. A third dump copy accepts a measurement length. I want one shared version of each that every link test uses, so they stop diverging and new tests don't add a fourth copy.

This archive test file defines its own Reception struct. Its constructor takes the mode, then one string used both as the port-17 mapping and as replayPath, then an archive folder. It starts the worker with fastPauses(). The file also defines its own smallDump(seed, records) with measureSeconds fixed at 16. A sibling test file has a nearly identical Reception whose constructor is explicit, takes the device first, defaults the mode to Serial, takes an optional replay path, and never sets archiveDir. It carries its own two-argument smallDump as well. A third test file has a smallDump with a seconds parameter that defaults to 16.

The need is plain duplication with small incompatible differences. I'm moving a single Reception and a single smallDump into the shared link test helper header, which already holds CollectingListener and fastPauses(). For the constructor shape I'm keeping the sibling file's order: device, then mode defaulting to Serial, then replay, then archiveDir, each defaulting to empty. I'm adding the archive folder as a fourth parameter. I pick this order because the existing serial-only callers elsewhere then keep working unchanged, with just a device path. The archive tests can pass every argument explicitly. The alternative is to keep this file's mode-first signature, but that would force rewriting every serial call in the other file and would lose the convenient default. The shared smallDump takes the optional seconds argument so it covers the third file's use, and it still defaults to 16 as all the copies did. The header now needs the emulator and serial port includes, since it names EmulatorOptions and CxSerialPort.

In this file the call sites change shape. Live receptions become (tester.path(), ReceptionMode::Serial, {}, archive folder). Replays become ("", ReceptionMode::Replay, path, archive folder or ""). One subtle edge is that the old single-path form set both the port map and replayPath to the same string. A serial reception therefore used to get a replayPath equal to the pty path, and a replay used to map port 17 to the file. Now a serial reception has an empty replayPath and a replay maps port 17 to an empty device. The worker probably ignores replayPath in serial mode and the port map in replay mode, but that still deserves a glance at the worker so these tests keep meaning the same thing.

Another edge is that the sibling file's Reception never set archiveDir. With the shared version it now explicitly gets an empty archiveDir. That presumably matches the old default of ReceptionOptions, which is worth checking so those tests don't start archiving. The "folder that cannot be written" test still passes a path under a blocker file as the fourth argument, so its behaviour is unchanged.

Beyond this file, the sibling file drops its local Reception and smallDump and relies on the header. The third file also drops its smallDump and gains an include of the helper header. Since the shared helpers are inline in a header, or are structs, including them from several test translation units won't clash at link time. The local copies were in anonymous namespaces or were file-local, and removing them avoids ambiguity with the header versions.

No new behaviour needs testing here. The existing archive tests are the pin. A live emulator reception archives exactly the emulator's replay text. Its replay yields the same records. A damaged stream replays up to the damage with identical errors. A cancelled reception keeps the first record. An unwritable folder is reported and the reception still succeeds. All of these should still pass with the reordered arguments. The other link tests should still pass too, which shows the defaults preserve what they did.